The plug-in now exposes an embeddable editor over CLAP, and it has to tell the host when the editor changes its own size. The test host answers no GUI queries from the plug-in, so those resize requests have nowhere to go and tests cannot tell whether they happened. The test host should accept these requests and record how many arrived and the most recent width and height, so tests can check the editor's resize behaviour.

Today ClapHost::extension returns host tables for latency, params, state, audio ports and audio-ports config, and nullptr for everything else. The plug-in side's host proxy now looks up CLAP_EXT_GUI and calls request_resize only when the table is there. Against our own test host that lookup yields nothing, so the editor's resize requests are silently dropped. I will add a static clap_host_gui_t and return it for CLAP_EXT_GUI. resize_hints_changed and closed do nothing. request_show and request_hide return false, because the test host does not run a floating-window flow. request_resize returns true and updates counters in the owning ClapHost. Those counters are a guiResizeRequests counter and lastRequestedWidth/lastRequestedHeight, all atomics, because the proxy says requests may come from any thread.

I grant the request but do not resize the HostWindow here. This callback has no window, and the window belongs to the instance, which resizes it in resizeEditor. A test should open the editor, trigger a plug-in-initiated resize, and check that the count goes up and the last size matches the request.